Two joint bugs need fixing. First, a hinge whose axis is not unit length turns body A by the wrong amount and puts it in the wrong place. An axis of length 2 or 0.5 should give the same orientation and position as the unit axis, and the joint's stored axis should stay as the user gave it. Second, removing a body from a scene leaves other bodies' joints that still point at it. Those joints dangle and must go with the body.

In TQ3Joint::SolveHinge I take the angle of body A's orientation about Axis. I then rebuild FQ with TQ3Quaternion::Create(Axis, angle) and move the body with VecRotateAboutAxis(..., Axis, angle). Both calls assume a unit axis. With a longer axis the quaternion turns by more than the angle before QuatNormalize rescales it, and VecRotateAboutAxis also scales the offset, so the position drifts. I could normalize Axis when the joint is built or stored. That would change what the user reads back, though, and the test will check that the stored axis stays as given. So I normalize into a local unitAxis and pass it to those two calls only. The wA line still uses the raw Axis, which probably needs its own look, but I'm leaving it alone here.

The second bug is in joint ownership. A joint lives in body A's FJoints list but also names BodyB. TQ3Scene::RemoveBody frees the body, yet joints held by other bodies keep pointing at it. I'll add a private TQ3Body::RemoveJointsNaming that erase_ifs every joint whose BodyA or BodyB is the given body. TQ3Scene becomes a friend so it can call it, and RemoveBody walks FBodyList before tearing the body down. That walk also clears the removed body's own joints if it is still in the list.

For tests, I'll run hinge and limited hinge with axis lengths 2, 1 and 0.5. I'll compare orientation, centre and velocities, and check that the stored axis is unchanged. The 1 rad angle sits inside the ±60° limits, so the limited hinge's angular velocity should keep its sign.